The emulator cannot show a realistic list of serial ports. The real system's device list includes ports the program must skip or reject: a parallel port, ports from other vendors' or products' USB adapters, and a port already held by another process. The emulated world should list each device's COM port together with such distractors. It should also optionally let two program instances on one computer contend for a port. That way port discovery and port locking can be tested without hardware.

Right now the world config knows about devices, seed, creation failure and journal settings. Port locks live only in FPortOwners inside one process, and FBusyPorts is cleared on reset and then only filled through setPortBusy. Nothing models the system's port list. I want a small record type holding port name, friendly name ("… (COMn)") and hardware id ("VID_xxxx&PID_xxxx"). It gets default equality so lists can be compared in tests. I also want a config list of decoys: an LPT1 entry, a 0x0E8D vendor port, a 0x2012 product port, and COM9 as a standard port. Keeping the decoys in config rather than hardcoding them in the lister lets a test drop or change them. busyPort defaults to 9, so the COM9 decoy really answers -2 to LockPort. reset() seeds FBusyPorts from it when it is positive, so 0 disables it.

The cross-instance part is a portLockFiles flag, default false so existing tests don't touch the filesystem. When it is on, lockPort takes a QLockFile in the runtime folder only when no in-process owner exists. It uses stale time 0 and tryLock(0), and returns -2 on failure. To keep those files in step, every release path (unlock, admin unlock, releasePorts, reset) has to drop the file too, so I funnel the single-port ones through one private releasePort, while reset and adminUnlockPorts clear FLockFiles directly. Tests should check the device port comes first, that exactly three distractors match, that busyPort yields -2, and that the lock file appears and disappears.